K8055 boards are HID devices, and today they are only found by a once-a-second poll. Plugging one in or pulling it out is not noticed until the next poll comes round, even on machines where udev is running and already reports serial ports at once. When udev is there, HID boards should be noticed the moment they come or go. The device watching also needs to work under a mocked device view (umockdev) so tests can exercise it. Right now the watcher refuses udev when no udev daemon is running, and resolving device names with realpath() fails under umockdev.

PortWatcher::startUdev gives up when /run/udev/control is missing, because in a container the monitor starts but hears nothing. Otherwise it opens a netlink monitor filtered to the "tty" subsystem only. onUdevEvent takes the devnode and action, drops anything that is not a pluggable serial port, and turns adds and removes into appeared/vanished. HID boards never reach this path, so BoardWatch finds them only through its hidTick_ timer. The other gap is testing. Under umockdev there is no /run/udev/control, so the watcher never starts udev at all. On top of that, serialIdentity's std::filesystem::canonical breaks under the mocked view.

My plan is to add a second subsystem filter for "hidraw" on the same monitor. In onUdevEvent I read the subsystem before unreffing the device. For a hidraw add or remove I emit a new hidChanged signal and return early, because the serial-port path checks have nothing to say about hidraw nodes. Change events on hidraw are ignored. The receiving side is one connect in BoardWatch from hidChanged to scanHid. I leave hidTick_ in place, so containers without udev still find boards. The watcher header comment needs a line saying udev now also reports HID devices.

For umockdev I let startUdev go ahead when UMOCKDEV_DIR is set, even if the control socket is absent, since the mocked view sends its events without a daemon. For serialIdentity I compare two names by stat(): the same st_dev and st_ino means the same file. That replaces comparing canonical paths and never needs a resolved name. The lock-file code elsewhere also used canonical and needs a hand-rolled readlink loop, capped at a hop count so a link loop cannot spin forever.

Edge cases I have to handle: a missing subsystem string counts as not HID, and a failed stat of the path falls back to the path itself, as before. Tests under umockdev should check three things. Adding and removing a hidraw device triggers an immediate HID scan. A by-id link is still found as the identity of its tty node. The watcher starts udev with UMOCKDEV_DIR set but no control socket.